The type lookup prepares its catalog queries once per connection and keeps them for every later lookup. If a session then runs DISCARD ALL or DEALLOCATE ALL, those named statements no longer exist on the server. The cache still hands them out, so every custom type lookup afterwards fails. The cached statements should be dropped once the connection has completed a command that may have removed them, and the next lookup should prepare them again. The resolved type descriptors should stay cached. A statement prepared before such a command must never be kept after it.

Today `TypeCache` holds three optional catalog statements, `typeinfo_`, `typeinfo_composite_` and `typeinfo_enum_`, plus the map of resolved descriptors. The header states that entries are never removed. `catalog_statement` returns the cached statement if one is there, and otherwise prepares it and keeps it. The connection already counts commands that may remove statements through `ClientInner::statement_invalidations`. The statement cache probably resets on that count, but the type cache ignores it, which is why it returns dead names.

I plan to record in the cache the count that its statements belong to. `catalog_statement` reads the count before preparing and calls a forget that drops all three statements when the count has grown. Only the statements go; descriptors are unaffected by DISCARD. The setters take the count that was read before the prepare. The hard case is a lookup that started under count N, prepared its statement, and finished after another lookup had already seen N+1. That statement may already be gone, so the setter refuses it if its count is lower than the one recorded. A setter with a higher count is the first to see the new count, so it also clears the other slots before storing its own. Forget returns early when the count is less than or equal to the recorded one, so a late caller with an older reading does nothing. Released statements have to be destroyed outside the mutex, because dropping the last handle queues a Close on the connection.

The existing test needs the new argument, passing 0. A new test should check the following: forget with the same count keeps the statements; a higher count drops every statement but keeps the descriptor; a set with an older count is not kept; a set with a newer count drops the other slots; and a later forget with an older count leaves the kept statement in place.